Loading a restart file trusts the saved step/iteration count and the saved time. A negative count, or one large enough that adding it to the step or iteration limit overflows, is accepted, and so is a non-finite time. Such files should be rejected with a clear message and leave the run state unchanged.

Today `load_restart` copies the header straight into the state once the nine records parse. In a transient run, `istep` comes from `load_i32(h + 8)`, `time` from `load_f32(h + 12)`, and `nsteps` is raised by `istep`. A steady run does the same with `iter` and `maxit`. A count that is negative lowers the limit. One near the int maximum overflows signed addition, which is undefined behaviour. A NaN or infinite time goes straight into the solution time.

I'll read the count and time into locals first and check them. The count must be at least 0 and no larger than the int maximum minus `max(limit, 0)`. The time must pass `isfinite`. On failure I call `parser.fail(1, …)`, naming "iteration count" or "step number". The checks have to run before any assignment, so a rejection really changes nothing.

The test writes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF into bytes 12–15 of the good transient file. The first probably overflows only because that file's `nsteps` is positive. The other two read back as negative. The test also puts a NaN bit pattern into bytes 16–19. Each bad file must be rejected with the expected message.